On the main board, Alt+E has two owners: the Edit menu and the "Edit Content" button both claim it. Pressing it does not reliably do the one thing a user expects. The menu should keep Alt+E, and Edit Content needs a key of its own.

Help → Help also shows its message under the board's window title rather than the program's name. That box should be captioned "Cuepilot".

More generally, no window should have one Alt+letter claimed by two controls. This should be checked across the board and every window and picker it opens, so keyboard users are not surprised again.

Today the station frame's Command3 is built with the caption "&Edit Content". The same caption sits in the caption table that gives buttons their text. The board's menu bar has an Edit menu whose title also carries E as its mnemonic. With two claimants for Alt+E in one window, Qt does not run one fixed action: it cycles or takes whichever claimant it finds first. So the key is ambiguous. Separately, mnuHelpHelp_Click passes the board's own windowTitle() as the message box caption. The board's title is not the product name, so the help box reads oddly.

I will leave Alt+E with the menu. Alt+letter opening the matching top-level menu is the convention users know, and "Edit" has no better letter. The button is the one to move. In "Edit Content" the t is free and still sits in the first word, so the caption becomes "Edi&t Content". It has to change in both places it is set: the board builder and the caption table. Otherwise the table would put the clash back. I will add a short comment at the builder saying that Alt+E belongs to the Edit menu, so nobody "fixes" it back. For the help box, the caption should be the product-name constant rather than windowTitle(), which keeps it right whatever the board's title says.

A single fix is not enough unless something stops the next clash, so I want a general test. A helper collects, for one top-level window, each mnemonic and who claims it. Buttons, group box titles, labels with a buddy and the menu bar's top-level actions all count. Labels without a buddy do not take focus, so they are left out. I use QKeySequence::mnemonic so that escaped ampersands and empty captions are handled the way Qt handles them. The test then opens as many windows as it can reach from the board: press(14) and press(5), double-clicking an event box, the phone list and About. The Command8 buttons in frmNotes and frmPrepCopy and Command5 in frmPhone probably bring up the pickers. For every visible top-level widget, each key must have exactly one owner. The failure message names the window, the key and the owners. A lower bound of nine checked windows stops the test from passing because nothing opened.

The behaviour also deserves its own test. After a key click of Alt+E on the board, mnuEdit must be visible and Command3 still enabled, which proves the menu won and the button did not fire. After closing the menu, Alt+T must press Command3. A button's mnemonic sets it down at once and clicks only after the press has been shown. So I check isDown() right away, then wait with qWaitFor until Command3 is disabled, and then check that Command4 is enabled, which is edit mode.

For the help box, QMessageBox::information is modal and blocks. A zero-delay single-shot timer catches the active modal widget, records its title and text, and accepts it. The test expects "Cuepilot" and the full help sentence. It also asserts that the board's title differs from that caption, so it cannot pass by accident if the two ever match.

The new tests need QMenuBar, QMessageBox and QTimer. While I am in the file, I will also wrap the long row tables and loops to the project's line length, so the new code and the old read the same.